A directory listing that stops early, because the terminal timed out or the link dropped, is still reported as a complete success. A tree copy built on it can then treat part of a directory as the whole. Only a listing that actually reaches its end should count as complete. What did arrive should still be kept for display.

Right now `ListDirectory` starts with `complete = true` and only sets it false when `lines` reaches `kMaxListing`. The read loop ends with "complete" set in several cases: on an empty line, when `terminal_.IsOpen()` goes false, and after pushing a line read while `terminal_.TimedOut()` is set. An empty line from `ReadLine` might also just mean the 1000 ms read expired. So a time-out or a closed link currently looks the same as a finished listing.

I'll flip the default to false and grant completeness in only one place: an empty line that arrives without `TimedOut()` being set. That is the listing's closing line. The length cap still ends the loop as incomplete. A partial last line read during a time-out still gets pushed, so display callers keep it, but the return is false. Callers that copy trees probably already check the return value, but that needs a look. Tests should cover four cases: a clean end returns true, a mid-listing time-out returns false while keeping the lines read so far, a closed terminal returns false, and reaching the cap returns false.